Each HTTP/2 prior-knowledge or TLS connection that the connection road spawns copies the server's logger into its completion handler. That copy updates a count every thread shares, so a busy server pays cross-thread contention on every accepted connection just to keep a logger it may never use. Completion handlers should log connection failures without copying the logger.

In ConnectionRoad::Enter, the Http2PriorKnowledge and Tls branches call co_spawn with a completion lambda that captures the logger by value, as logger = server_.logger. That capture copies the logger for every connection. The copy probably adjusts a shared reference count, which is then touched again when the handler is destroyed, and that happens on whichever thread runs the connection. The logger is only needed when a failure arrives, so this is shared-state traffic on the hot accept path for nothing.

The road outlives the connections it spawns, so the handlers can capture this and reach server_.logger when they run. Capturing a reference to the logger would also work, but going through this and server_ states the real lifetime dependency, on the road. I'll add a comment saying the road outlives its connections, because that assumption now carries the correctness. The TLS handler keeps its WaitIdle handoff of the idle Http1Connection before logging. What is still worth checking is how the road is torn down relative to the server stopping, to confirm that no completion can run after the road is gone. The stop and grace tests, which wait for all connections to end, exercise that path.